The zoom feedback passes in their own framebuffer now draw as one quad per pass, but the benchmark that compares the ways a frame is drawn cannot show what that saves. Its table still runs from "at first" through "in corner" to "now". A step is wanted that still draws four quads per pass in that framebuffer. Then the gain from merging them is measured on its own.

The benchmark keeps a table of ways, each a set of switches that drawAs copies into globals the renderer reads. Today there are three: "at first", "in corner" and "now". "now" turns every switch off, so it already includes the single-quad pass, and "in corner" differs from it in more than the quad merge. The renderer now has a global, zoomFeedbackDrawsFourQuads, that brings back the four quads in the framebuffer. I am adding a fifth field, drawsFourQuads, to Way. It is true for the two older ways and false for "now". I am adding a "4 quads" way between "in corner" and "now", with the corner switch off and the four-quad switch on. drawAs sets the new global. wayCount follows from the array size on its own.

The other runner that flips all the flags together for asBefore also has to include the new flag and reset it afterwards, or later runs would be left in four-quad mode. A test should confirm that every way draws the same picture. Where zoomFeedbackMergesQuads reports no merge on a renderer, "4 quads" and "now" probably time the same work, and the numbers should be read that way.